With fourteen teams, or even nine with long names, the chart legend gets out of hand. It pushes the plot into a thin strip. Names get chopped into fragments of a few letters. Entries can run past the bottom of the view or lose descenders on their last line. The legend should still show an entry for every column, and the plot should keep at least a third of the chart's width. Names should break only between words, and a name that really has no room should end in "…" rather than being shredded.

Today `asetteleSelite` starts from one column and adds columns until the entries fit. For each count it lays every name out with `ui::nameLines` at half the widget width divided by the count, less the mark and gaps. It then raises a height limit in steps of the lowest entry, filling columns in order until the entries take no more columns than allowed. The half width is measured against the whole widget. The value axis labels and the chart margins also take room, so the plot can keep far less than a third. Each extra column narrows every name's room. Long words then break at characters into fragments, and names grow taller, which pushes toward yet more columns. Once the count reaches n, the limit loop no longer respects the height, so a column can be taller than the view.

The width bound needs to be an honest one. I plan to reset the margins to `m_perusreunat` and activate the chart's layout. Then I measure what the chart takes beside its plot as width minus `plotArea().width()`, and let the legend have the smaller of half the width and two thirds minus that, minus a pixel. That measurement is only trustworthy when the chart is already the view's size, so otherwise I take it as zero.

Next is the column count. The fewest columns are those in which every entry gets at least one line, given how many line-plus-edge slots fit the height. From there I try more columns only while a column is still at least as wide as the widest word of any name, found with `QTextBoundaryFinder::Line`. Past that point, more columns would only shred words. I keep the first count that shortens no name, or else the one that shortens the fewest.

Within a column count, greedy filling is not enough once names can be shortened. So I use a small dynamic program over split points. It allows at most as many entries per column as fit, and it minimises first the number of shortened names, then the tallest column. Inside one column, when the lines don't fit, I raise a common cap on lines per entry from one for as long as the lines still fit. The spare lines go to the earliest entries that were cut. A shortened name keeps its first lines, and its last shown line becomes the rest of the name, elided on the right. I have to make sure that line really ends in "…" even when the remainder happens to fit. To do that I find where the line starts in the name, with newlines turned into spaces.

Two smaller things also need fixing. Column width should come from the widest drawn line, including any negative right bearing of its last letter, so the final glyph isn't clipped. The drawing code joins lines with '\n', so it steps by the font's line spacing rather than `fm.height()`, which the layout uses. I should draw each line in its own rectangle at the layout's row height, without clipping. Entry heights then come from the final line counts rather than a stored vector.

The layout checker for legends should pin down two things. There must be one entry per grid column whenever the legend is shown. The plot must keep at least a third of the view's width. The checker's comment should describe the new breaking and ellipsis rules. The tests should cover fourteen teams: short names mixed with long ones, names without blanks, and wide capitals. They should use both a small form font and a larger desktop font. The window-level test should check that the charts keep their place with fourteen teams.